A barcode scanner types each code and then sends Enter. Some prompts end on their own at the code's last digit: the copy-code prompt in group lending, and the login after the password card. The next window then opens before the scanner's trailing Enter arrives, and that Enter lands there. In group lending it confirms the due-date prompt with an empty date. After the login it presses whatever button the menu has focused. The Enter that belongs to a scan should reach no window. An Enter the user presses a moment later must still work as always.

Today a scan is just keystrokes with an Enter at the end. The code dialogs and the login close themselves once the code is complete, so they never consume that Enter. It stays in the event queue and goes to the next focused widget. In the group lending dialog that is the due-date VMInputDlg opened for the first scanned copy (GroupLendCode(292)), which ends with an empty date. After the login, VMSystemAdminDlg puts the focus on "Medien-Recherche..", and the Enter presses it. Simply disabling Enter in the next window won't do, because users confirm the date prompt with Enter. I want a shared guard, probably a ScanEnterGuard. It remembers when the last scanned code key came in and drops an Enter that follows within the longest gap a scanner leaves between keys (kScanKeyGap). Any other key in between ends the guard.

The edge cases are exact. An Enter at kScanPace or exactly at kScanKeyGap is dropped. One at kScanKeyGap + 1 or a second later confirms. A digit typed at once followed by Enter confirms with that digit. When the whole batch, including the Enter, is already queued before the login's loop runs, the card's Enter beeps in the login because it has no OK button. The password's Enter must not reach the window below. Both the code dialogs and VMLoginDlg have to feed the guard, and that wiring still needs checking in each.

For this file, I want a test in GroupLendDlgTest. It marks Leon Nguyen, posts the copy code through ScannerKeys, and then posts "\r" at codeEnd + kScanPace once the date prompt is open. It asserts the prompt is still visible, then enters 15.01.2027 and presses OK. Loan 320 must end up as 40|15.01.2027|0|2.